When a WAV file's header is bad, the "Bad format" message is often cut short. If a header tag holds a zero byte, the text ends right after the opening quote, for example "DATA value '". The rest of the line, which says what was expected, never appears. An empty file gives no clear reason at all. Separately, a sound with more than two channels (WAV or Ogg) loads but silently never plays, which leaves people guessing. Every header error should show its full line, with unreadable bytes written in a visible form, and an empty file should say it is empty. A sample with more than two channels should log one console warning at load that names the file and its channel count.

The WAV loader reads four-byte tags (RIFF, fmt, DATA) and puts them straight into the error text. When a tag has a zero byte, the C string ends there. The message stops at "DATA value '" and the part that says what was expected is lost. The current tests accept this by matching only a prefix: "DATA value '" for the 18-byte fmt chunk, and just "Bad format SKRV LoadSampleWAV" for the "under 44 bytes" file. A short file is probably read with zeros in the missing bytes, so the tag it reports is four zeros and the line is cut the same way. An empty file runs into the same checks and gives nothing useful.

I want to format each tag byte by byte. Printable bytes stay as they are, so a plain typo like 'RIFX' or 'fmtX' still reads naturally. Any other byte becomes \xNN. I also escape the backslash itself, as \x5c, so that a literal backslash in the file can never be mistaken for an escape. I could replace bad bytes with '?', or print every tag as hex. The first loses information. The second makes the common case, a wrong but readable tag, harder to read. Escaping only where needed keeps both cases clear. With that in place, the 18-byte fmt case reads '\x00\x00da', a short file reads '\x00\x00\x00\x00', and both go on to the "is not 'DATA' or 'data' as expected." ending. An empty file gets its own line, "the file is empty.", checked before any tag parsing. A "zero in RIFF" case with the bytes R, NUL, backslash and 0xff tests the escaping and the backslash rule together.

Each test case that was cut short, and each new one, now matches the whole message, including the trailing newline. Had the test matched only a prefix, a string cut at a zero byte would still have passed, which is how this went unnoticed.

The second problem is the channel count. Sample loading accepts any channel count, but playback only mixes mono and stereo. SKRV_Play returns 0 for anything wider, so a 3-channel WAV or a 17-channel Ogg stays silent with no explanation. I should not reject these files at load, because they are valid audio and callers may still read their fields. Instead I keep loading them as SKRV_SAMPLE_PCM with the true channel count and print one warning at load time. The wording is: "SKRV: '<path>' has N channels: it loads but never plays, as only mono and stereo sounds play." Warning at load rather than on each play keeps it to one line per file instead of one per attempt. It goes to the console and not a popup, since the file is not broken.

The hook has to cover both the WAV path and the Ogg path. Wherever the loader fixes the sample's channel count for each format is probably the right place to check it, and I still need to look at how the Ogg decoder reports its channel count.

The new test loads three.wav, many.ogg and two.wav. It checks the type and channel count, collects only the console lines that mention each file's name, and expects exactly one matching warning for the wide files and none for stereo. It also checks that SKRV_Play returns 0 for the wide samples and nonzero for stereo, so the warning stays in line with real behaviour. Finally it checks that no popup appears.